Many places in the code look up translated strings by bare numbers, such as text(1037) or text(1241). The table-layout code for device datasets works this way, and so do header helpers, the chart, the command-line session and dialogs. From a call site you cannot tell which caption is meant. A typo just yields the wrong heading without any complaint. Every lookup should say which text it wants by a readable name, so that review and later changes are less error-prone. Displayed output must stay exactly the same.

CDevice::TableLayout builds the column list for a device's dataset table. It takes the column captions from TextTable::text with raw numeric ids: 1037 to 1039 for number, date and time, and 1040 to 1048 for the photometer columns. Klaro 4 and Klaro 7 meters get 1065 to 1067 instead, and Klaro 7 also gets the calibration columns 1241 to 1243. The widths and the trailing flag values sit next to these numbers. Nothing in the code ties a number to its meaning, so a misplaced id looks just as plausible as a correct one.

Other call sites already use named entries such as TextTable::ArchiveConflict and ChartReset. So I will refer to all these captions the same way, by a named TextTable entry. I could put local constants in this file, but the same ids recur in the field-header helper, the chart's value combo and the print test. One shared name per text keeps them consistent. Each name must map to exactly the id it replaces. Some names are easy to get wrong:
- 1041 is the "ArBv/Cal" code column, not a generic code.
- 1043 and 1046 are Value 1 and Value 2.
- 1242 and 1243 are the calibration date and time, reused by fieldHeader's CalDate and CalTime.

Anywhere an int is still expected, such as the chart test's data column, I'll cast explicitly.

The widths, flag values, column order and the literal "ID" and "PROG" headings should stay as they are, along with the Klaro 4 and Klaro 7 branching. Only how each caption is named should change. Tests should pin down that the headings come out unchanged in each language. The existing print test already checks lines that start with the number and date captions. The chart tests cover Value 1 and Value 2 across en, de and fr. A layout check for a Klaro 7, a Klaro 4 and a photometer model would show that no caption was swapped.